When the program checks whether an X server will take it as a client, it opens a connection and closes it at once. An X server whose only client was that connection may then reset. Qt would wait for that reset before the application starts. Every way of asking should hold the connection until the QApplication exists, not only the platform choice. That keeps startup from stalling.

Today xServerAnswers calls connectX and disconnects right away. Only choosePlatform holds its connection, through a separate lambda that stores the result of connectX in choiceConnection, and run drops that connection after building the QApplication. So there are two ways of asking the same question. The public one still closes at once and can make a lone-client X server reset under Qt. I would rather have one path. xServerAnswers itself keeps the successful connection in a single file-local holder, renamed askedOn. It first disconnects any earlier one, so a second question never leaks a connection. choosePlatform then just passes &xServerAnswers to platformFor, and connectX and the lambda go away.

When the connection has an error, it is disconnected and false is returned, with nothing held. run keeps releasing the held connection right after QApplication is made. The header comments must say the connection is held until then or until the next question, and choosePlatform's comment no longer needs to describe it. A test should pin down that asking twice leaves at most one connection held and that a failed ask holds none. It should also check that platformFor's results are unchanged.